Making a window the active one, as a user's click would, is only possible inside one test fixture. Other tests, such as the ones checking that the control with the keyboard stays in view when the window is activated again, need it too. Activation should be available to any test that runs under the X session.

Today a fixture has a static activate. It runs xdotool windowactivate on the widget's X id and waits until both the X server's active window and QApplication::activeWindow() are that window. It tries up to three times, because a busy window manager can pass over the request, and after each failed try it prints what X and Qt report and whether the window manager manages the window. Other tests cannot reach it. I will move it into the shared X session helpers next to settled, where runTool, waitFor, activeWindow and managed already live, and declare it in the header. The fixture's copy goes, and its callers use the shared function.

The fixture's xid helper is probably local to it, so I take the id from w->window()->winId(). I compute it once rather than asking for it on every check. Using the top-level window means a child widget works too, and the Qt check already compares against w->window(). The file then needs QApplication and iostream. Tests should show that the existing activation uses still pass, and that expectKeptFocus can take this as its activate step, including the new case with the keyboard on the button at the bottom.